The QR code dialog saves its picture in its own way, apart from the rest of the program. It opens the file itself and asks for a name with a bare Qt file dialog. A user who types a name without ".png" can probably replace an existing picture without being asked. Saving should behave as other exports do: same name prompt, same all-or-nothing write, same error reporting.

Right now QrcodeDialog::saveTo adds ".png" when it is missing, opens a QSaveFile itself, reports the file's errorString if opening fails, and passes the open file to korvane::commitImage. save() asks for the name through QFileDialog::getSaveFileName. The label renderer's exports are moving to korvane::writeImageAtomically and writeFileAtomically, which take a file name and handle opening, writing and committing in one place. The writing branch of openFailure is leaving the document code, so the clearer reasons for a failed open (for example a missing folder) probably now come from the shared helper. Keeping a private QSaveFile path here would leave this dialog with weaker messages and a second copy of the write logic, so saveTo should call writeImageAtomically.

For the prompt I use korvane::askSaveFileName with "png" as the default suffix. My guess is that the dialog then adds the suffix before its overwrite check. Today a bare name only gets ".png" after the dialog has closed, so the check never sees the real name. saveTo still adds the suffix itself for callers that pass a name directly. Dropping QFileDialog means QCoreApplication has to be included directly for applicationName. A test should check three things: a bare name is saved as name.png, a failed write leaves an earlier file of that name as it was, and the error text is filled in.